When the operator evaluates a run's conformity with the evaluation turned on, the archive keeps no record of it. A saved or printed protocol can carry an evaluation that the archive cannot reproduce or check later, and a run restored after a crash comes back without its evaluation inputs. The ended run's evaluation should be recorded with the run: at its end, when its protocol is saved or printed, when the operator refreshes or closes the evaluation window, and at shutdown. Protocols should name the entry holding it, and restored runs should bring it back.

Today the evaluation window only reads the archive, through the lookup of the balance's archived SKO. Nothing about the evaluation goes into the run's record. So the protocol's archive line can point at an entry that does not cover the evaluation the protocol shows, and verification cannot recompute it. Once a run is restored, its evaluation inputs are gone. The recorder already accepts annexes after a run ends, so the evaluation fits there as one more entry kind, built from RunForEvaluation, the operator's inputs and the MPE source read from the start directory.

I am adding RecordEvaluation on TMainForm. It records only when all of these hold: the evaluation is on, a recorder exists and is recording, the archive is not yet closed, the run has ended (recordingRun_ is false), and the results still hold a reading. A run that is still going is not final, and a cleared table no longer belongs to the run. To avoid piling up identical annexes each time the window refreshes or a protocol prints, I remember the last recorded run uuid, its pairs and its seq. When the new record's pairs match, I return that seq instead of writing again. When the annex fails, the recorder stops recording and reports it, so I return nothing and do not update the memory. On success, sealedSeq names the entry.

Several other places need the same call. The evaluation form gets an evaluated hook. The protocol host records while building its inputs, once it has the evaluation and before the closing lines, so the archive line covers the entry, and writes the returned seq under kProtocolEvaluationName. Shutdown records once before close and then sets archiveClosed_. A new RestoreEvaluation reloads the latest stored inputs, turns the evaluation on, seeds the memory from that stored entry so an unchanged evaluation is not rewritten, and then records as at any run end. Tests should cover that repeated calls with unchanged pairs add no entry, that changed inputs add one, that nothing is recorded during a run or after close, and that the protocol names the right seq.